Skinning is slow because every widget Qt polishes pays the cost of building the skin style sheet. Almost all of those widgets then ignore it: the main window, and child widgets other than a progress window's Cancel button. The sheet should be built only for the few widgets that actually receive it, so polishing stays cheap.

In TSkinLayer::ApplyTo, after the early branch, the code computes `scoped` as Sheet() whenever ScopeType is SkinSkinned, and only then decides whether the widget matters. The "BtnCancel" check inside a progress window comes first, and after it the code bails out for non-windows and for MainWindow. Since ApplyTo runs for every polished widget, Sheet() is built over and over just to be thrown away by that bail-out. I'll compute the progress-cancel condition up front, return early when it is false and the widget is either not a window or is MainWindow, and only after that build `scoped`.

The progress Cancel button has to stay exempt from that early return, because it is a child widget and not a window. Its case then joins the ScopeWindows branch, so it still gets `scoped`. Because that branch wins, the IsProgressWindow lookup in the else branch is skipped, just as the old early return skipped it. I still need to check that nothing after the if/else chain would now run for the button where it used to return. A test should confirm that a progress window's BtnCancel and the ScopeWindows entries still get the sheet, and that ordinary child widgets and MainWindow do not.